The title's attract show plays the enemies the way a real stage does, which is wrong for a show that nobody plays. Aimed shooters, timed guns and gunships all fire. Aimed shooters pick their swoop by side and lock onto a player. The sliding gunner never leaves off the top of the view. Aimed shooters and sliding gunners drop their shadows, even though the title draws shadows, and so does stage 5. The title's show needs to behave as intended, and that includes drawing random numbers only where it should. Stages 2, 5 and 6 must play as they do now, apart from these flyers keeping their shadows in stage 5.

Today the enemy switches cover the gunship build, the gunner build, the six-point build, the turret build and `flyersKeepShadows`. The only way the title differs from stage 2 on enemies is that its turret stands still. `AimedShooter::place` always calls `setShadow(0)`. It faces by comparing `atX` with `cameraX + 128` and always chooses a `targetPlayer`, drawing `dosRand()` when both players exist. `AimedShooter::update` fires at step 3. `TimedGun` shoots on its firing step. `Gunship::patrol` draws a one-in-a-hundred chance of a burst on every patrol frame that it is not already bursting. `SlidingGunner` clears its shadow too, and it leaves only past the sides or the bottom. The title's comment says it runs over a list pass that draws shadows, yet it leaves `flyersKeepShadows` at false.

The cause is that these behaviours are hard-wired and not behind the profile, so the title can't differ from the stages on them. I'll add three switches to `EnemySwitches`. The first is a firing switch that defaults to on. The second is a heading choice for the aimed shooter: by side, or random. The third is a top bound for the sliding gunner. `flyersKeepShadows` also gets wider. It already governs the burst shooter and the glowing gunship's hull, and now the aimed shooter and sliding gunner read it too. I could have given each of them its own shadow flag, but one flag matches how the title and stage 5 actually differ from stage 6. Stage 5 already sets it, so its aimed shooters and sliding gunners will now keep their shadows. That change is wanted, and the comment should say it.

The random stream is the delicate part. In the gunship, the firing check has to come before `dosRand() % 100` so that the && short-circuits. With firing off, the gunship then draws no number at all instead of drawing one and discarding it. With a random heading, the aimed shooter spends one `dosRand()` on its facing and skips the target-player draw entirely. `setAnimStep(dosRand() % 3)` still follows the heading choice. I am assuming that `targetPlayer` is never read when nothing fires. That holds for `fire()`, which is now gated, but other readers of it still need a look. In `TimedGun::update` the condition gains the firing check after the step and tick tests, so the gun still closes and removes itself on its closed step.

For the sliding gunner, the new exit is `y < kAreaTop`, and only under the switch. Without the switch it still comes in from above untouched. With it, the title's gunners leave once they pass above the top. The header comment gives the top as −50. That number is worth checking against `kAreaTop` itself.

Designated initializers must follow declaration order. I am moving `flyersKeepShadows` below the turret, next to the other new switches, so stage 5's initializer has to be reordered. While I'm there, I'll spell out every enemy switch in all four profiles. That way a reader sees each stage's complete enemy build without having to fall back on stage 2's defaults. The values for stages 2, 5 and 6 keep what they get today, except for the shadow change in stage 5. Each behaviour file also needs to include the profile header.

Tests should check each of the following. Stage 2 and stage 6 produce the same shooter facing, target choice, shots and random-draw count as before. In the title, an aimed shooter faces from exactly one random draw, never fires and keeps its shadow. Timed guns spawn no bullets. A gunship never bursts and draws no number while patrolling. A sliding gunner leaves above the top bound in the title but not in stage 2. In stage 5, aimed shooters and sliding gunners keep their shadows.